The gen table store stops accepting tables after about 10,000 have been made over the life of the process, even when most were replaced and freed long ago. A long score that keeps redefining function tables eventually fails to install new ones. The limit should count only the tables alive at once.

Today install_gen hands out store entries from a counter, ngens, that only ever grows. f_goto maps a slot to an index into farrays, and entry 0 is reserved so that a zero mapping means the slot is empty. When a slot is redefined, the old table is unreffed and its entry nulled, but that entry is never reused. gen_store_has_room compares ngens against kMaxGenTables, so the store fills with dead entries over time. Reusing freed entries through a free list would work, but the indirection adds nothing. Slots can point straight at their GenTable, and a live count can be kept in the constructor and destructor. That count has to be exact, though not necessarily atomic, because the last unref may come from a note being destroyed on the score thread rather than from install_gen.

Since entry 0 no longer exists, the limit becomes a plain count of live tables. I set kMaxGenTables to 9999, which keeps the old effective capacity, and reword the header comments to match. A table that a playing note still reads counts against the limit until that note is gone. A test should redefine one slot well past 9999 times and expect every install to succeed. It should also check that fsize and floc still treat an unset slot as empty, and that holding many tables through live notes still makes install_gen return 0 at the limit.